A transition frame currently reports what changed as one bounding rectangle. When two separate areas change, the window is handed everything between them, so it copies far more pixels than it needs. Presenters should instead receive a small set of rectangles that covers only the changed parts, so they copy less per frame.

Right now the Scratch tracks change as a single box. addChange widens changeX0/X1/Y0/Y1 for every changed row span, and render turns that box into m_lastChange, which the presenter thread passes to present(). I want the engine to keep bands of consecutive rows whose changed column spans match. From those bands the renderer can build a QRegion. The presenter interface then takes an optional region instead of an optional rect. I keep lastChange() for callers that only want the bounding box. A region built naively could hold hundreds of rectangles, so above a cap of 32 I merge consecutive bands into slabs.

The existing test checks that every differing pixel lies inside the told rectangle. I extend it with three checks. lastChangedRegion() must be present exactly when lastChange() is. Its boundingRect must equal the rectangle, with an empty rectangle matching an empty QRect. Every differing pixel must lie inside the region itself and not just its bounding box, so the slab merging can never drop a changed pixel.